A master-data band laid out in several columns prints its rows in groups, one group per row of columns. When such a row of columns does not fit below the rows already on the page, it moves on to the next page or page column. Its values should then count in the footers of the place it lands on. Today the column footer and page footer of the place it leaves can still add up the moved rows. That makes page totals, counts and running totals wrong. Moved rows should count only where they are printed, for plain totals, running totals and page columns alike.

In ShowDataBands, when a band with Columns >= 2 starts a new row of columns (GetCurColumn() == 1), the engine records columnKeepPos so the row can be cut and moved. CheckBandColumns then decides what happens to the row. If its ColumnBottom fits above the footers, CurY moves to it. If the band is keeping, NewColumn is called and the row stays where it is. Otherwise the objects are cut at ColumnKeepPos, NewColumn is called, and the objects are pasted at the new CurX/CurY. The problem is that the row's values have already gone into the aggregates by the time NewColumn runs. The column footer and page footer printed by that call therefore include rows that will not appear on that page or column.

My plan is to hold a row's aggregate contributions as pending from the start of the row of columns, using StartPending on AggregateList, and to commit them with EndPending once the row's place is settled. That happens when it fits, after it is pasted in its new place, or at EndColumn in the normal case. While the row is moving, EndColumn must not commit them, so I add a MovingRow flag to the run state. I set it around the NewColumn call and clear it again with a small scope guard, so it cannot stay set if something unwinds. I prefer this to subtracting values afterwards. Running totals and counts would each need their own undo, whereas deferring handles them all the same way.

The test should cover a move to the next page, checking page number, sum and count in each footer. It should also check a running total, to confirm moved rows carry into the next page's total exactly once. Finally it should check a move to the next page column, where the single page footer sums all 18 rows.